When the database cannot be opened, the message only repeats the server's English error text after the Italian prefix "Impossibile aprire il database". Italian users often can't tell from it whether the password is wrong, the server is down, the file lacks permissions, isn't a Firebird database, or can't be reached. The common causes should be explained in Italian first, with the server's original wording kept for support.

Right now `open` configures the connection, and if `db.open()` fails it takes `errorText(db.lastError())`, removes the named connection and returns a failure that reads "Impossibile aprire il database (%1): %2". The Firebird server answers in English, so that is what reaches the user. I want a helper next to `errorText` and `isLockConflict` that works the same way those do. It lowercases the text and looks for known fragments: "user name and password", "network request" or "failed to establish", "no permission" or "permission denied", "not a valid database" or "file is not a valid", "i/o error" or "no such file". For each match it puts a short Italian reason first and keeps the raw text in parentheses. If nothing matches it returns the raw text unchanged, so messages we don't recognise keep today's output. I'm not mapping on error codes because `errorText` already deals in message text, and substring matching on the server's wording is enough for these few cases. I'll declare the helper in the header so other connection paths can use it too.

While I'm in there, I'll reset `db` to an empty `QSqlDatabase` before `removeDatabase(name)`. Otherwise the local handle is still alive at removal, which Qt warns about. Tests should check each branch with a sample English error, confirm that unknown text comes back unchanged, and confirm the raw text always appears after the Italian reason.